The ID-number hint reads the birth-date field by its own rules, which take more than a date field takes. A date with a time of day, or probably a bare time, can become a birth date the ID is checked against. The hint should read the field exactly as the form's date fields do.

Today the hint's local typedDate pushes the text through values::toStorage as Kind::DateTime, ignores the refusal reason, and reads the date back with fromStorage. So anything DateTime input accepts yields a date. "2027-01-06 08:30" gives 2027-01-06, and a bare time like "8点30" probably lands on Jet's time-only day, 1899-12-30. The hint would then compare the ID number's birth digits against a date the user never entered, while the form itself refuses that text. Date controls are now text-based date fields, so what the user typed matters more than before.

Instead of tightening the round trip here, I use values::typedDate, the shared reader. It takes only date forms (dashes, slashes, dots, Chinese, eight digits, full-width) and returns an invalid QDate for anything else, times included. The anonymous-namespace helper goes away. The existing QDate() fallback when no birth field is linked stays as it is. Tests in values pin the accepted and refused forms. A hint test could check that a time typed as the birth date is not treated as one. I still need to confirm how idnumber::hint handles an invalid date.